Typing a number too large for a double, such as 1e400, into a plain numeric field stores it as about 1.8e308, and the solver's sums become infinite. Table cells already read such input as 0, but other number entry does not. Every typed real should follow that one rule: a value that overflows, or text such as "inf" or "nan", reads as 0, just like text that is not a number.

Right now the table forms go through readCellReal. It calls scanReal and returns 0 when nothing is found or the scan overflows. Its header comment says the standard conversion keeps the 1.8e308 reading, and that is readReal. So the protection only covers the soils, wells, particles and nodes tables. Any other place that calls readReal directly can still pass a huge value to the solver. I could add a readCellReal call at each of those other places, but then every new input has to remember to use the right reader. I'd rather make readReal itself apply the overflow rule and drop readCellReal, so there is one reader and one behaviour.

That means readReal must return 0 for overflow and, like readCellReal, for unfound input. The table forms then call readReal: SoilsForm, WellsForm's discharge and head, ParticlesForm, NodesForm's commit and copy keys, and asShown. That last one reads back an "%8.3f"-formatted value, which can't overflow in a way that matters. The readCellReal declaration and its test go away. The new ReadReal test should check that "1e400" and "-1e400" give 0, that "inf" and "nan" give 0, and that 1e308 survives exactly. The existing "12.5 m" case already covers trailing text.